The log reader can only answer a filter: everything matching a query, or a count of it. Opening one record's details, or writing out the records of a listing in full, means going back to the file for particular records whose ids are already known, in the order the caller holds them. No such lookup exists today. The reader should return the records for a given list of ids, telling the caller which asked-for position each one fills. Repeated ids, unknown ids and lists longer than one SQL statement can take should all work. The grep setup should also use the whole query, not only the pattern and the case flag.

RecordReading today builds one SELECT from a LogQuery in read(), cursor() and count(). Each of them first calls connection.installGrep with the pattern and the ignore-case flag. The connection now wants the whole LogQuery, because the matcher decides from the query whether it still fits, so all three calls pass the filter instead. The other gap is reading records by id. A detail view has one id, and an export of a listing has a list of ids in the listing's order, possibly long and possibly with repeats.

I'll run SELECT id, datetime, type, message FROM SystemInfo with an "id IN (?,?,…)" clause built through RecordCondition, so the values are bound and nothing is spliced into the SQL. SQLite limits bound values per statement, so I work in batches of 500, which stays under its oldest limit. One statement per id would be many round trips. A temporary table of ids would mean writing through a read connection. Rows come back in whatever order SQLite picks, so an unordered_multimap from id to the requested positions maps each row back. The sink gets the position, and an id asked for twice is delivered twice. An id with no row is simply never reported, and the caller sees the hole. One LogRecord is reused across rows through recordFromRow. A count of zero runs no statement and succeeds. If a batch fails, I return false straight away; earlier batches have already reached the sink, which callers need to know. Fetching uses no grep, so no matcher is installed.

The header needs the new method and its FetchSink type, and I need to check that the connection's progress handler covers these statements too. Tests should cover: a list longer than one batch, ids out of order, duplicate ids, ids that don't exist, an empty list, and rows with malformed UTF-8 coming back the same way read() returns them.